The listening points layout sizes the graph width from the fixed default graph margins. The plot itself can take wider margins to fit its value labels. The layout should reserve the same margins the graph really uses, so the frequency labels fit.

Right now ListeningPointsLayout::Measure takes the widest band frequency label and multiplies it by kReadableFrequencyLabels. It then adds PlotTransform::kGraphMargins.left and right. PlotCanvas::SetGraphBounds, though, widens the margins past those defaults: the left margin grows to the widest value label plus the tick length plus a pixel, and the top margin grows to half a label height plus a pixel. When the value labels are wide, the plot area is narrower than the layout assumed, and the frequency labels may crowd.

My fix is to pull the margin calculation out of SetGraphBounds into a public GraphMargins() on the canvas, with the top and bottom values moved into small helpers. Measure then reads the margins from there. Copying the arithmetic into the layout would let the two drift apart again. GraphMargins depends on GetKind, because evenness uses 100/0 and the response graph uses 12/-36. So the kind set on the canvas when Measure runs decides the answer, and I still need to check whether that matches the graph being laid out. A test should check that the layout width covers the widened left margin for each kind.